The NC solids wiring of the exchanger halves numbers its equations in two ways at once. Hot statements use their own numbers. Cold statements come either from a fixed offset of 339 or from literal cold numbers written inline: 1094–1097, 1098–1107 and 1167/1174. If the solids statement block is resized or moved, the cold numbers silently drift away from their hot twins. I want every statement in this file named by its hot number, with the cold number derived from the solids statement block, the same way the CI wiring will. The equation numbers each half produces today must not change.

Today `HalfOf::at` returns the hot number unchanged on the hot half and adds 339 on the cold half, and only some callers go through it. The outlet property helpers (`NcOutletEnthalpy`, `NcOutletVolume`, `NcOutletTemperature`) use the ordinals in `OutletOrdinals` directly. So `kColdSingle` and `kColdConnection` hold absolute cold numbers, 1098 to 1107. `LiquidMolecularWeights` computes the cold statement as `1094 + 2 * form` and `1095 + 2 * form`. `NcOutletHoldupOnly` passes 1167 and 1174 straight to `OutletFromHoldup::all`. `NcInletHoldupOnly`, by contrast, maps its numbers through `s.at` before calling `links.all`. The cold numbering therefore lives in three forms: the 339 offset, literals that are only correct if that offset holds, and mapping done at the call site.

The plan is to route every statement number through `s.at` and have `at` ask the statement block for the twin, through `At(kSolidsStatements, hotStmt)`. The CI struct's `Number` moves to the same lookup, and the header comment already says the cold twins lie half the block higher. Once that is done, the cold literals must become the hot numbers they stand in for. The cold half writes some statements in a different order, so a constant hot-to-cold shift on an index is not enough. I have to find, for each cold statement, the hot number whose twin it is. The inlet liquid weight becomes `755 + 2 * form` and the outlet one `756 + 2 * form`, which gives the twins of 755/757 and 756/758. The cold outlet ordinals become 759–763 for the single outlet and 764–768 for each connection, and the cold holdup links start at 828 and 835. With an offset of 339 these land on 1094/1096, 1095/1097, 1098–1107, 1167 and 1174, exactly as now.

I could keep separate hot and cold tables and only replace 339 with a named constant. That still leaves the cold literals tied to the block's size by hand, which is the very coupling that breaks. Putting the mapping in one place means the block definition alone decides where the cold statements sit.

The risky part is double mapping. `OutletFromHoldup` will apply `s.at` inside `components`, `intervals`, `attribute` and the flow statement, so every caller must now pass hot numbers. `NcInletHoldupOnly` has to drop its own `s.at`, or cold numbers would get the offset twice. Any other callers of `OutletFromHoldup`, such as in `NcBothHoldups`, and any other helpers that receive `s.at(...)` still need a look for the same problem. The hot branches already pass hot numbers, so they should be unaffected, assuming `At` is the identity for the hot half. I should confirm that in `HalfMembers::At`.

Other modules are moving off hard-coded statement numbers in the same pass, through `kGlobalStatements`, `Block::After` and `Block::Then`. The comments here must describe the new convention: hot numbers in `kSolidsStatements`, with the old cold ranges kept in parentheses as a reference. The outlet ordinals now need the half to map them, so `NcOutletEnthalpy` and `NcOutletTemperature` take a `HalfOf`.

A test should build both halves in each holdup form: both dynamic, outlet only, inlet only and none. It should assert that the equation numbers come out identical to before. In particular it should check cold 1094/1096 and 1095/1097 for both liquid forms, 1098–1107 for a single outlet plus a connection, and 1167–1173 and 1174–1180 for the outlet-only links. It should also check that the inlet-only cold links were not offset twice.